A check run gives no sign of how far it has got, and when it is stopped partway the report is wrong. The report looks like an ordinary finished run, with summaries that describe only part of the files. Users want "Проверено N из M" while the run works. A stopped run should end with a line saying it was interrupted and how many files of how many were checked.

Right now the header has the summary and announcement builders but nothing for progress or for an interrupted run. The session's runCheck calls checkQuizzes and builds the usual summaries whatever the result. The progress callback can already set stopped, but the comment on that field only mentions stopping before the last file. The checker sets stopped whenever the callback returns false and checkedCount is below total. So in the simplified mode, a stop asked for at the first damaged file still counts as a stop, even though the run ends there anyway. I'll add goOn to that condition. I'll also reword the comment on stopped to say the run was stopped before its end, meaning the last file or, in simplified mode, the first damaged one.

I'll declare progressLine and stoppedRunLine next to the other line builders. They go here and not in the session so the UI and the report use the same wording. The session splits into startCheck and finishCheck. For a stopped run, finishCheck writes the section lines plus stoppedRunLine and skips the summaries. Tests should check the exact text of both strings. They should also check that a stop at the first damaged file in simplified mode leaves stopped false, and that a mid-list stop yields the interrupted line.